Several test files each carry their own private copy of the routine that reads the bundled sample TLE file (eight sets, ISS first). When the sample's location or reading method changes, every copy has to be edited. The tests should share one loader.

This test file defines its own sampleSets() in an anonymous namespace. It opens VANTREK_RES_DIR + "/TLE/sample.tle" in binary mode and returns the whole stream as a string. The main-window file test has a character-for-character copy of the same function, including the comment saying the sample holds eight sets with ISS (25544) first. Keeping these in step by hand is the real problem, so I'll move the reading into one shared header under the tests' support folder, vantrek::testing::SampleSets(). Both files will include it.

I'm keeping a local one-line sampleSets() forwarder. That way the call sites inside the fixtures and tests stay untouched, and the change is limited to the includes and the helper. The <fstream> and <sstream> includes may no longer be needed here, but removing them is optional. The behaviour must stay identical: the same path, binary mode, and the full text returned. The existing tests that expect eight sets with ISS first will confirm that.